When ImGui's macOS behaviour setting (ConfigMacOSXBehaviors) is on, the text editor's keyboard shortcuts should follow Mac conventions. Command should act as Ctrl, so Command+Z undoes, and Ctrl should act as Alt. Alt+Backspace should also undo. Mac users currently don't get these mappings, so shortcuts feel wrong on that platform.

The keyboard tests already cover Ctrl+Z undo, Ctrl+Y redo, and Ctrl+Shift+Z doing nothing. I need to confirm how the editor reads modifiers. It probably checks io.KeyCtrl and io.KeyAlt directly, with no regard for ConfigMacOSXBehaviors. On macOS the Command key arrives as KeySuper, so Command+Z reaches the shortcut table as a bare Z and nothing happens. The fix I prefer is to remap the modifiers once, where the shortcut table is consulted. When the flag is set, the effective Ctrl is Super and the effective Alt is the physical Ctrl. Adding Mac-specific entries to the table would duplicate every row.

The test should type "abc" with the flag on. Ctrl+Z must leave "abc", because no row takes Alt+Z. Setting KeySuper and pressing Z should undo to "ab". Ctrl+Backspace, which is Alt+Backspace on Mac, should undo again to "a". The test has to clear KeySuper afterwards so it doesn't leak into the next key press. I also need to check whether the harness resets IO between tests.